Figures that the backend sends can hold values no real record has. Examples are a price of 1e308 or -1299, a balance of -1e308, traffic used past 2^63, an expiry after the year 9999, or a number sent as non-numeric text. Today these are read leniently and shown as they come: as an exponent, as a wrapped integer, or as NaN inside a date. Some of them may even be used when buying or counting. Amounts of money and points, traffic and times should each have a sane range. A value outside that range, or of the wrong kind, should be recognised as invalid so the window never displays it as a number and nothing acts on it. A missing or null value should still read as the default.

The header's contract today is that records are read leniently. A missing key, a null, or a value of the wrong kind leaves the field at its default, and reading never fails. For figures that is the wrong rule. With `Read::int64`, text such as "soon" or an object becomes 0, which looks like a genuine zero. `floating` passes 1e308 and negatives straight through. A double past the 64-bit range cannot be converted to an integer without undefined behaviour. So the window ends up printing nonsense, and an order could be priced from it.

I want a distinct "invalid" value for each storage kind, so the record structs can keep their types. For doubles that is quiet NaN, checked with `std::isnan`. For qint64 it is the minimum 64-bit value, which no range I define admits, because every range starts at 0. I add `isValid` overloads so that display code can ask without knowing the sentinels. I keep "missing or null is the default" as it is: a record simply lacking a field is not the same as one lying about it. I leave plain `int64` lenient, because handlers still use it for their own counts such as a list's total, and a test should keep that behaviour fixed.

There are three ranges. Money is stored in hundredths, from 0 up to but excluding 2^53, since below that every whole hundredth is exact. Traffic is at least 0 and runs up to the qint64 maximum. Times run from 0 to 9999-12-31 23:59:59.999 expressed in milliseconds, which also covers times given in seconds. I understand the subscription rules tell the two units apart by magnitude. Money of the double kind must be a JSON number. The integer-kind readers (`wholeMoney`, `traffic`, `timestamp`) also accept decimal text. For a JSON double that is not exactly a long long, I compare it as a double against the bounds before converting: the value must be at least `lowest` and strictly below 2^63. After that I check the converted integer against the range again.

The edge cases are 2^53 − 1 (valid money, but an invalid time), 2^53 itself, ±1e308, and fractions like 0.5, which convert the same way the unchecked kind does. Others are non-numeric text, objects, null, and a missing value. `optionalTime` and `optionalMoney` mirror the existing optional readers for fields whose absence matters.

Tests should fix every one of those rows for each of the three readers. The existing int64Field expectations change: "soon" and `{}` now read as the invalid sentinel. The fake backend needs a scenario with out-of-range prices, previews, balance, used traffic, expiry and reset price, so the window's handling can be exercised. The record readers and the views that format these figures probably need to switch to the new readers and check `isValid`; I still have to go through them.